The task force and script windows now show a line under the text field that explains the line the caret is on. For a task force, this line names a member type missing from the rules file. The state snapshot that tests read from Player::State() does not include that explanation, so tests cannot check what either window tells the user. Both window entries should report it alongside the title and field text.

Player::State() builds the "taskforce" and "script" entries with the textWindow lambda. That lambda takes a dialog plus the ids of the list, the title and the text area, and returns rows, selected, title and field. The windows have just gained an explanation label, and its id is 1092 in both dialogs. Nothing in the snapshot reads that label yet, so the explanation never reaches the state. Since both windows share the lambda, the simplest fix is one more id parameter, explanation, read through the same label helper already used for the title. Each call site then passes kIdTaskForceExplanation or kIdScriptExplanation. I prefer that to a separate lookup after the object is built, because the two windows stay symmetric and the ids sit next to their siblings.

The label is empty when there is nothing to say, for example a task force with no rules file, so the snapshot then carries an empty string. That is fine and should not be treated as absent. The new script insert-action control is not reflected here, and I leave it for now. A test should place the caret on a member line whose type is not in the rules file and expect the task force explanation to show the note. It should also expect an empty explanation once no rules file applies, plus a script line explanation.